A repair currently gives the caller no detailed account of what it did to a table. It does not report where the record area starts, how many records were announced against how many were found, how many deleted or oddly flagged records were written as live, or which fields had names, types, dates, numbers, logicals or memo pointers mended. Callers want this as a readable report after the record count, with correct singular and plural wording. The "not a valid table" reasons belong to the engine as well, so the read interface can give them and not only the command line.

The engine string table holds id/text pairs in kTexts, and today it has only a few formatting helpers. They are FormatText taking an unsigned long, FormatText taking a C string, and FormatText taking a C string and an unsigned long. The mend report needs lines with many mixed arguments. The record-area line alone takes two unsigned long long values and four unsigned longs. Per-field lines start with a table or field description and a field name, then take counts, a hex type byte, or a reason string. Adding another fixed overload for each shape would multiply signatures. So I am adding one variadic FormatTextWith(uint32_t id, ...) that passes its arguments straight to the text's printf placeholders. The cost is that each caller must pass exactly the types the format names, %llu as unsigned long long and %lu as unsigned long. I need to check every call site for that, because a mismatch here is not caught at compile time.

The implementation has to call vsnprintf twice, once to measure the output and once to write it. A va_list cannot be reused after it is consumed, so I va_copy a probe for the sizing pass and va_end both lists. When the size comes back as zero or negative, I return an empty string and do not allocate. I build the buffer with size + 1 for the terminator and then assign exactly size characters. I need to include <cstdarg>.

For plurals I give each counted text two ids next to each other, singular at id and plural at id + 1. The header gets a CountedText helper that picks id when the count is 1 and id + 1 otherwise. The table entries are written as kTextReportRecordsFound + 1 and similar, so the pairing stays visible. The enum must leave gaps for the plural slots: 18/19, 20/21, and so on up to 35/36. Ids that stand alone, such as the date-parts line, the reasons, and the name and type mend lines at 46 and 47, must not collide with any id + 1. The memo pointer reasons (memo file missing, not read, all zeros, block beyond the file, unreadable, not a block number) are separate texts that fill the last %s of the pointers-cleared line.

The three table-validity reasons now move out of the command-line tool's text table into the engine. The read interface can then explain why it cannot open a table. The CLI enum and text table drop kTextTableTooShort, kTextNoTerminator and kTextRecordLengthMismatch. The CLI must then take these reasons from the engine, which still needs a look at its call sites. The repair code that emits EVT_MEND_REPORT, and whatever maps the reasons in the reader, also need to use these ids.

A test should check that a repair's report lines come only after an "Add ... records." message or after another report line. It should also check that the first report line starts with "Record area: start=". Unit checks on FormatTextWith should confirm correct output for the record-area line with 64-bit values, and correct singular text for a count of 1 and plural text for 0 and 2 through CountedText. They should also cover an empty result for an unknown id, if EngineText returns an empty string for one.